In the analyze live view, a table can hold more rows than it has room to show, for example the instances table with sixty instances. When the user moves the selection past the visible rows, such as pressing End to jump to the last and smallest instance, the view should follow it. The rows scrolled past should leave the screen, and the selected row should be visible and highlighted. Without this, most of a large analysis cannot be reached in the view. A terminal-level test should pin the behaviour down.

The existing live-view test seeds 3000 keys and checks the figures and that Ctrl-C restores the pane. Nothing checks what happens when a table's selection goes beyond the rows that fit. I don't want to assume how the table drawing handles that now. What I need is this: the visible window of each table should follow its selection, and the selected row should carry a visible mark. That calls for a scroll offset kept per table. It moves only when the selection would leave the window, so the view does not jump on every keypress. It is clamped when the row count changes on a refresh, and it comes back toward the top when the user moves up again. Redrawing from the top and only clipping cannot show a row past the window.

The test seeds sixty instances under one key prefix, with sizes 100 + 64·i, so inst0059 is the largest and is listed first. I assume sixty rows is more than the instances table shows at once. The test first checks that inst0059 is visible and inst0000 is not. It then sends Tab to move focus to the instances table and End to select the last row. It waits for inst0000 to appear and checks that inst0059 has scrolled off. It matches cells with the table's box-drawing separators so that a name elsewhere on screen is not a false match. It also captures with styles and looks for the reverse-video escape, which proves a row is drawn as selected. Finally it sends Ctrl-C and checks that the pane is restored.

I also want a comment on the existing live-view test. The analysis finishes well before the first periodic refresh, so the tables come from the redraw at the end. The new test relies on that too: it waits for "Analysis completed!" before reading any rows.